Tube fits to QA measurements can now be made with any of the emission models, but what the fit produces does not reflect that. The fit report and the CSV export do not say which spectrum model the filtration, angle and output figures belong to. Those figures mean nothing without it, and two fits of the same QA data under different models cannot be told apart. The calibration written from a fit should also take its output per mAs from the model the fit used, so that reading it back gives the fitted output scale. It should not quietly use some other model.

FitReportText writes a title, the date, the inherent-filtration words, the angle words and, when there is one, the output scale. FitCsv writes a header comment with the fit in words, then the parameter table. Neither mentions the emission model, yet `fit.nominal` now carries it: the header comment calls it the emission model of every figure. I add one line naming the model, via physics::ModelName on `fit.nominal.model`, with Japanese and English texts like the rest. It goes just after the title and date in the report and as an extra `# ` comment line in the CSV, before the fit in words. Putting it in a separate helper avoids writing the wording twice. The CSV parameter rows stay as they are, so readers of that table keep working.

FittedCalibration is the subtler part. It sets `outputUGyPerMas = 1` on a fresh TubeCalibration, asks CalibrationFactor for one over the model's sum, and divides the fitted scale by that. The TubeCalibration is built only from kv, angle, filtrations and distance. So the sum it gets is probably taken at whatever model the calibration defaults to, not at the fitted one, and that needs a look. The fitting side now has CalibrationSum(scratch, FieldConditions), which takes the model from the conditions, and FitOutput already uses it. I use it here too: I copy `tube`, which keeps its model and added filtration, and give it the angle and inherent filtration just stored in `c`. The output is then `fit.output->scale` times that sum. The sum is taken at exactly what the calibration records, so reading the calibration back gives the fitted scale. This also removes the set-to-one-then-divide trick.

As before, this path dereferences `fit.output`, so it still needs an output fit. The distance stays at kReferenceDistanceCm, which matches a sum defined per mAs at 100 cm.

A test should check that the report and CSV both contain the model name for each model. For a model other than the default, it should check that a calibration built from a fit gives back the fitted scale as its calibration factor. The parametrised round-trip tests on TubeFitTest already cover the fitting itself for each model.